The socket pack's worker threads, the receiver and the TCP acceptor, poll. Each pass checks for a stop request, which costs about 1 ms when none is waiting, makes one non-blocking socket call, and loops again. An idle channel therefore never sleeps. Data wait up to a poll interval before they are taken. A server with many accepted connections serves each one only once per pass, so each full round grows slower as connections are added. I want idle workers to sleep until a socket has something or a message is posted. Data should be taken as soon as they arrive, the stop request should still be honoured promptly, and a socket stuck in an error state must not make a worker spin.

Today every loop in the receiver (server, client and datagram phases) and in the acceptor starts with `stop_requested`, which goes through `x_stop_polled`. That check is the loop's real pacing: about 1 ms per pass, as the acceptor's comment admits next to its `msleep(0)` yield on a failed accept. `server_phase` keeps a restart flag and walks the client list with `get_top` and `get_next`, taking one connection per trip through the loop. A server with many peers therefore pays that pause once per connection on every round. Nothing in the code ever blocks on the sockets themselves.

The serial reader already solves the same problem. It waits in `MsgWaitForMultipleObjects` on its device handle and its thread queue together. It keeps two flags, one for a wait that ended on a stray message and one for a device that woke it but yielded nothing, and uses them to decide whether the next stop check may skip the 1 ms pause. I'll lift that logic into xworker.h as a small pace state with three operations: the stop check, "took something" and "found nothing, wait". The serial reader and the socket workers can then share it rather than each carrying its own copy. What sockets need is a handle to wait on. `WSAEventSelect` provides one: a socket selected into a WSA event signals it while the selected kinds are pending.

I'll give the pack two events, one for the receiver and one for the acceptor. `xsp_start_threads` creates them before starting the threads. A TCP server's listening socket goes into the acceptor's event with FD_ACCEPT. In callback mode, a client or datagram socket goes into the receiver's event with FD_READ and FD_CLOSE. Each socket the acceptor takes is selected into the receiver's event as soon as it is accepted, before the connected callback. Every connection then wakes the single receiver, and I avoid juggling many handles against the wait's object limit. If `WSACreateEvent` fails, the handle is null. The pace wait then degrades to waiting on the queue alone for at most a bound, which I'll set at 1000 ms. Since sockets and the stop post both wake the worker, that bound only catches a missed wake-up.

The server phase becomes a full round: one receive on each connection in list order, so a flooding peer still cannot starve the others. The lock is taken per connection step, and the round reports whether any receive brought data or an end. A malformed list entry is simply skipped rather than followed by a yield. The phase waits only when a whole round took nothing. This relies on the event staying signalled while any selected socket still has unread data, because a round reads only once per connection. The client and datagram phases wait when `n` is not positive. A socket in an error state can leave the event signalled while reads find nothing. The pace's "ready but empty" rule catches that case and falls back to the 1 ms pause, so the worker does not spin.

Closing needs care. `xsp_stop_threads` may abandon workers that have not exited, and those may still be waiting on the events. So the events are closed only on the non-abandoned path, and the handles are reset to null. A closed socket should drop out of the event on its own. Selecting a socket also makes it non-blocking, which matches how the workers already call it.

A test should pin down the Winsock behaviour all of this leans on, using two UDP sockets selected into one event. The event must not be signalled with nothing pending, and a receive must fail with WSAEWOULDBLOCK. After two datagrams arrive, the event must stay signalled after the first receive and clear only when both have been read. A posted thread message must end the wait as the index past the handle. Closing a socket with unread data must stop it signalling. Selecting into a null event must fail, and closing an event twice must fail the second time.